When an element connects to the broker, its log records nothing about the connection, so a reader cannot see which element attached or to which broker home. Each connection should leave an informational entry. The log tests must still pass with that first entry present.

Right now WriteLogAppendsOneEntryPerCall opens the log under home_ and expects the very first line to carry " E ERROR ZVRX0001", then the next entry. That holds only because connecting writes nothing. Other tools, zvrtee for one, are starting to report into the broker's log. When someone reads that log afterwards, they need to know which element attached and to which broker home. So connecting should probably write an INFO entry for the element. Once it does, the first line this test reads is that entry, and the ERROR check would fail on it.

I could have the test skip lines until it finds the first ERROR. I would rather read the connection line explicitly and check that it contains " E INFO connected: broker home ". That pins both the element tag and the wording, and it keeps the count exact. The test is about one entry per call, so an extra stray line must still fail it. I match only a fragment because the home path follows and varies between runs. Other tests that read this log from its first line probably need the same look.